The Lua function scanner behind the editor outline always reads a whole script. When the text changes while a scan runs on a worker thread, that scan keeps going until the end, and its result is thrown away. An overtaken scan should stop early so the work is not wasted.

Today TLuaScriptFunctionsScaner::Scan clears its items and table, then loops until the lexer reaches the end of the text. Nothing can stop it, and TLuaOutlineModel::ScanOf just calls it. The syntax checkers and the Lua 4 parser are getting a TCancelTest from core/base/UCancelTest.h, so the scanner should take one too. It will be an optional argument that defaults to empty, so existing callers compile unchanged. When it fires, Scan stops early and keeps the functions found so far. ScanOf forwards the argument.

Asking the callback on every token would cost too much. I'll keep a step counter and ask once every 4096 loop steps, and only when a test was given. Stopping is just a break out of the loop, which leaves the partial item list in place. A test should check three things. A scan that is never cancelled finds every function and asks more than once. A test that says true at once is asked exactly once. That cancelled scan finds fewer functions than the full one.